On the substitutions page the list's right-click menu should offer add, change, delete and print, and nothing else. Today the page finds that menu by object name and toggles entries by hard-coded position. If the name or order ever changes, the menu silently shows the wrong entries.

Today `enterPage` looks up a `QMenu` named "PopupMenu1" with `findChild`. It then shows positions 0, 1, 3 and 8 and hides 2 and 4 through 7. If the lookup fails, nothing happens and no error is raised. The comment there names only add, change and delete, yet the code shows four positions, so what the substitutions menu is meant to hold is unclear. The real owner of those entries is `LoadPage`. It already has `showListMenuEntries`, which knows the layout, and a `menuSeparator` member.

I'll give `LoadPage` a method for the substitutions layout. It reuses `showListMenuEntries(false)`, so create stays hidden, and then makes `menuSeparator` visible. The main window will just call `loadPage_->showSubstitutionMenuEntries()`. This keeps the menu layout in one place instead of mirroring indices in two classes. I still need to check that the print entry really appears after the separator in this layout. A test should enter the substitutions page and check which actions are visible. While I'm here, `setWidth`, `tanla` and `nomibilanTanla` look unused; they probably can go once a search confirms it.